Test fixtures across the suite each tear down the shared platform singletons by hand, and the lists have drifted. Some skip the run-loop worker wait, the Screen reconfigure, or the delegate clear, so global state can leak between tests. Every fixture should get one consistent, complete reset.

In this fixture, TearDown runs its own sequence. It clears the Application delegate, then resets Window, AnalyticsTracker and Application. It waits for the main RunLoop worker to go idle and resets the RunLoop. It puts the DeviceProfile back to phone and clears the data folder. Other fixtures copy this sequence with small differences. One also calls Screen::main().configureFromDeviceProfile(). Another never waits on the worker and never clears the delegate. The order also varies, with Application reset before or after AnalyticsTracker. Fixing each copy separately would let them drift again, so I'll move the full, ordered sequence into a single helper, test::resetPlatformForTesting, in a shared support header. This fixture's TearDown and the others will call that one helper.

Fixtures that have extra cleanup of their own keep it before the helper call, such as resetting ScanApplication, the capture devices and the photo library dir. The only thing the helper replaces is the common platform reset. It needs to be a superset of every copy, including the Screen reconfigure after the DeviceProfile is restored. It also has to wait for the worker before the RunLoop reset, because queued work can still touch state that is being torn down. The delegate must be cleared before Application is reset. A useful test runs two fixtures back to back and checks that the second starts with the phone profile, an empty data folder and no delegate.